Reading the columns of a big folder competes with the window for the machine. The column reader runs its own two threads, reads files in fixed jobs and never gives way to the user. When a folder holds thousands of files, clicks, typing and scrolling feel sluggish while the cells are still being filled. The column reading should yield to the user the way the photo search already does. While the user is at the window it should read less at once and hold back results, but never stall for long.

Today the column reader keeps a WorkQueue with its own kThreads workers. It splits the asked files into jobs of kFilesPerJob, counts jobs out in m_jobsOut, and batches what comes back through a kHandOverMs timer. Nothing in it knows whether the user is busy. Yielding is being pulled out of PhotoSearch into a shared UserActivity object and into the reading pool. UserActivity's event filter sets an atomic busy flag on input within kBusyMs. The pool's readers run at lower priority and read fewer at once while that flag is set. I want the column reader on the same path so there is one way of yielding, not a second hand-rolled one in WorkQueue.

So the reader drops WorkQueue and the per-job split. It owns a UserActivity and a ReadingThread instead, and it declares a public Run struct that one Read shares with its readers. Receive gains a "last" flag. m_readsOut then counts whole reads of the current m_generation, not jobs, and the reader knows when a read has been handed back whole. That is what IsIdle and the idle signal should rest on. m_generation lets Cancel ignore late batches.

Hand-overs also hold back while the user is busy, as PhotoSearch does with its rows. They are capped by kMostHeldMs, 1000 ms, timed with m_sinceHandOver, so a user who never stops typing still sees cells arrive. Edge cases: a Cancel that lands mid-read, an empty file list, and the destructor waiting for readers that still hold the Run. A test should pin down that batches are delayed while busy but no longer than kMostHeldMs, and that cancelled generations never surface.